The IVF-PQ index is meant to be the compact choice: each vector becomes a few bytes of codes. Yet it also keeps a full float copy of every vector in memory, used only for saving, iteration and lookups. Memory therefore grows at least as fast as for a flat index, and loading a snapshot reads every copy back into RAM. Resident memory should hold only the codes, ids, lists and codebooks. Exact vectors should stay on disk and be read when needed. Save, load, iteration, removal and lookup of a vector by id must keep working, including saving over the file the index was loaded from.

Today `place` encodes the residual into the list's codes, records the list in the coarse id map with `coarse_.note(id, list)`, and assigns the whole vector into `raw_vectors_[id]`, an in-memory hash map of float vectors. `train` grows that map up front. `remove` erases from it and calls `swap_remove`, which searches the list for the id. `save` writes the map in hash order. `load` decodes every copy into a fresh vector. Codes cost m bytes per entry, so the exact copies plus per-node map overhead dominate memory by a large factor.

I will move the copies into an on-disk row store (`ExactRows`). `place` appends the vector there first, and each `PqList` gains a `rows` array of uint32 row numbers beside its ids and codes. `create` takes an optional directory for the unnamed backing file. `load` uses the snapshot's own directory. The id map could keep a list number and a separate id-to-row map, but that would bring a per-id hash node back. Instead the coarse map stores a `ListRef` (list and position) and reads ids back from the lists. `find`, `note`, `remove_listed` and `for_each_placed` all take `lists_`, and removal becomes a positional `drop_row` on codes and rows. Since codes are now most of the memory, lists grow by a quarter rather than doubling.

On load I want to avoid a second copy entirely. The exact records are (id, count, floats), all the same size. I decode each id and length, skip the floats through a small buffer, and note the first record's float offset. The store then adopts the open descriptor with a stride of 16 plus dims times four. That stride assumes the id and count are both fixed eight-byte fields, which I should confirm in the encoder. This is why load reads through its own descriptor-backed source rather than `io::load_file`: the descriptor must outlive the decoder. A count at or above `kNone` is rejected, because row numbers are uint32 and `kNone` marks "no copy". Copies of ids that are not listed stay in the file unreferenced.

A re-added id leaves stale list entries, and only the latest placement's row is honoured. `exact_row` goes through `coarse_.find`, so iteration of a stale entry yields the latest copy. `save` writes each id once at its latest placement via `for_each_placed`, counting copies first so the count can precede them. Saving over the loaded file must not truncate what is still being read, so it writes a temporary file and renames it while the old descriptor stays open. A failed read back aborts the save with an Io error rather than writing a short snapshot. Pending, untrained vectors still live in the coarse buffer, so the new `vectors_of` falls back to a linear scan of pending ids.

Alongside this, the header drops `unordered_map` and adds `rows`, the `create` parameter and the `vectors_of` override. The coarse stage needs the `ListRef` map (`adopt` sizes it with no ids to read yet), `remove_listed`, `drop_row` and the list-aware `encode_map`/`check_map`. Its old `forget` goes away.

Tests should cover a save/load round trip that compares `iterate` and `vectors_of` output exactly. They should save over the loaded path and then load again, and remove an id after load, confirming the moved entry still finds its copy. Re-adding an id must give its latest vector once in iteration order and in the snapshot. `vectors_of` needs cases for listed, pending and unknown ids. Snapshots with a wrong exact length or an oversized copy count must be rejected.